Pushing a new snapshot to the LAN runtime, either at start-up or through a later snapshot update, keeps the shared state lock held far too long when the stores are large. With tens of thousands of records, every other thread that needs the state (pulls, status queries, the state-file writer) stalls until the snapshot has been applied. Applying a snapshot should hold the lock only for the work that truly needs it, without changing what ends up in the state, the returned revision, or how collaborators' pending changes are kept visible.

Today `appliquer_snapshot` takes the parsed snapshot by const reference and runs with `mutex_` held by its callers, `demarrer` and `maj_snapshot`. For the "tables" entry it builds a fresh `std::map<std::string, json>` by assigning each store's records, which deep-copies every record. It then overlays the collaborators' accepted mutations and move-assigns the map into `etat_.tables`. That move-assignment destroys the previous stores, also a full walk over every record, while the lock is still held. So one update pays for a complete copy of the new data and a complete teardown of the old data inside the critical section. Both costs grow with the number of records.

The copy goes away if the snapshot is owned. The function should take the json by value, and both callers already hold a local parsed document they never need again, so they can move it in. Inside, I need mutable access to the "tables" object. `champ` returns a const reference, so for this one field I look it up with `find`, guarded by `is_object()` on the snapshot, and move each store's records into the new map. The teardown goes away if the old stores survive the lock. Instead of move-assigning into `etat_.tables`, I swap. The local map then holds the replaced stores, and I return it. The callers keep it in a variable declared outside the scope of the `mutex_` guard, so it is destroyed after the lock is released. I could keep the const reference and copy more cleverly, but no copy is cheap at this size. A move-assignment would still free the old data under the lock. Swapping and handing the old data back is the only way to get both costs out.

Edge cases. When the snapshot has no "tables" object, the returned map is simply empty, and `etat_.tables`, `tables_autorisees` and `positions` keep their current values as before. Once the records are moved out, the "tables" entry inside the snapshot holds moved-from values. The fields read afterwards (tombstones, revision) are separate entries. I still need to check that the collaborator-overlay section between them only reads the local map and `etat_`, and never the snapshot's tables. In `demarrer`, the `is_discarded()` check happens before the move. I need to make sure nothing later in that function reads `snapshot` again. The outer `mutex_cycle_` is still held while the old stores are freed, which is acceptable because it only serialises start-ups.

Beyond the function itself, the header declaration changes to the by-value signature and the map return type, with a short note that the caller holds the lock and receives the replaced stores. `maj_snapshot` has to copy `etat_.revision` into a local inside the locked block rather than returning it straight from under the guard. Declaring `remplacees` before that block makes its destruction come after the guard's.

A test should pin down that after `maj_snapshot` the state's tables equal the snapshot's stores, with the collaborators' not-yet-pulled mutations still overlaid. It should check that the returned revision is the same value as before. It should check that a snapshot without "tables" leaves the existing stores and authorised table names untouched. And it should check that starting with unparsable JSON still skips application.